WMA files are not among the inputs of the cross-check that writes fields in several scripts and has TagLib read them back. Today, non-GBK text in WMA is checked only by a unit test that parses its own output, which cannot catch an encoding both sides get wrong the same way. WMA should join the TagLib agreement check, and the unit test it makes redundant should go.

TextOutsideGbkSurvivesAReadAndAWrite builds an ASF header whose content description holds a title with ö, an emoji and Hangul, and the author Señor. It checks that the title parses, sets the album to Straße, writes with the mask 0x0001 | 0x0002 | 0x0004, and checks that the UTF-16 title and Straße appear in the bytes and that the artist still reads as Señor. Every check relies on our own parser or on our own idea of the UTF-16 bytes. I would rather have TagLib confirm it, so I am adding a WMA input, built from AsfHeader with FileProperties and StreamProperties and followed by a data block, to TagLibAgreementTest. That means including the ASF builders there.

That test writes Chinese, Korean and Björk fields, so it covers the cross-script case against an independent reader, and I drop the WMA-only test. I keep TextsTheCodePageCannotHoldSurviveASaveOfTheRecordAsRead, because it pins down something different: texts that become '?' under code page 936 must survive a save of the record as read. The agreement fields shown include no emoji, so I still need to check whether a character outside the BMP is covered for WMA somewhere else.